The pseudo-PDB writer and its connector table rely on process-wide hidden state, such as a function-local static array of connector pairs. That makes runs impossible to isolate or repeat in one process. Output and connector state should belong to an explicit per-run context passed in by the caller.

Today MODPB2 takes the bead count, first radius, model, connector count and pairs, but writes through whatever global unit machinery sits behind it. The header also owns MAX_PDB_CONNECTORS and the PdbConnectorPairs array type. In the display code, the pairs live in a function-local static reached through pdb_connector_pairs(), so two cases or two tests share and leak that table. The fix is to add a Run& parameter to MODPB2, the same way the VRML and POV writers and write_formatted are getting one. The caller will take the pairs from run.pseudo_pdb.connector_pairs.

Run's header has to include this one, so I only forward-declare Run here. That avoids a cycle. The constant and array type move to a small tables header that both Run and this header can include. The writer's source file then needs to include the run header. Every call site needs updating, including write_pseudo_pdb and the test fixture, which passes *run_. Tests should check that the files come out the same as before. They should also check that the false return still happens when a bead has more bonded beads than a CONECT record holds.